The score sheet's real-number cells come out differently from one platform to another when a score is a NaN or an infinity. The C library decides how to spell them, so expected tables and the tests that compare against printf break outside glibc. Every platform should write NaN and infinity exactly as glibc does, so the output and the tests agree everywhere.

Today format_fixed2 sends infinities and NaNs, along with values from 2^57 up, to snprintf "%.2f". The test helpers printf_fixed2 and cell_as_printf build their expected text the same way, with "%.2f" and "%-10.2f". Both sides therefore depend on how the local C library spells non-finite values. That spelling varies between libraries, for example whether a NaN with its sign bit set gets a leading minus. So our output is not stable across platforms. I will have format_fixed2 write "inf" or "nan" itself, with a "-" whenever the sign bit is set, and keep snprintf only for the large finite values, which print exactly either way.

The test expectations have to follow the same rule. Rather than keep a second snprintf copy in this test file, I will point both helpers at reference::real_cell. I use width 0 for the bare fixed2 form and the default width for the padded cell. That keeps a single definition of "what printf means here" shared with the reference tables. The tests should cover positive and negative infinity, NaNs with the sign bit clear and set, and the padding of a short "nan" out to the full cell width.